The in-memory test transport cannot report a measured round-trip time, as a network transport would. Tests therefore cannot exercise code that reacts to link latency. Each test should be able to give the memory reader a round-trip figure, or leave it unknown.

MemoryTransport already takes a Faults struct that shapes how the fake reader behaves: it can go silent, or hold replies to certain frames until a release frame arrives. It also overrides the transport seam's queries (bytesAvailable, bytesToWrite, key). It has nothing for round-trip time, though. The transport interface probably declares, or is about to declare, an optional roundTripMs() that network transports fill from their measurements. The memory transport needs to answer that query too, and it should let a test pick the value rather than hardcode one.

The simplest fit is another Faults field, an optional<double> defaulting to empty, returned as-is by the override. Existing tests that build Faults without it keep getting "unknown", which matches a transport that never measured anything. That is why optional is better than a default of zero, since zero would look like a real measurement. I also need to add the include for optional. Tests should cover two cases: a configured value comes back exactly, and the unset case yields no value, so callers take their no-measurement path.